The test for solver windows keeps its own helper that records a window's paint() in a QPicture and plays it back on a black image. Other tests probably need the same recorded-picture check. The recording should be shared and usable with any window size, not rebuilt privately in this one test file.

Today this test file defines a local recorded(const SolverWindow*) in its anonymous namespace. It takes the window's geometry, records paint(painter, QSize(g.W, g.H)) into a QPicture, and plays that picture back onto a black RGB32 image of g.W by g.H. The test then compares that image with the window's surface copy through differences(). The helper is tied to SolverWindow and always uses the window's own size. Meanwhile, paint is turning into an override of a virtual declared in a base class. That suggests the recording can move into shared support code as recordedPicture, taking a reference to that base and an explicit QSize. Other window types could then be recorded the same way.

Here I drop the local helper and the QPicture include, and call recordedPicture(*window, QSize(g.W, g.H)). I still need to check that the shared helper is declared in something this file already includes, probably common/test_support.h. It must keep the same playback: a black fill, RGB32, drawn at the origin. Otherwise differences() would start flagging pixels outside what paint draws. The test should still expect zero differences and a non-empty resultTexts().